The game/play directory is one flat pile of headers. HUD pieces, dialogs, board parts and bonus-game code all sit side by side, so it is hard to find anything. Sort them into subfolders by role (hud, dialogs, board, bonus), and make everything that includes them still build.

Right now this file pulls in the cursor, giggle, magic scroll, mana indicator and potion straight from game/play, and the in-game menu, no-more-moves dialog and rules from there too. Once the headers move into role-based subfolders, those paths break. So this file has to point at game/play/hud for the on-screen pieces and at game/play/dialogs for the menu, no-more-moves and rules. CGameProcess.h and this file's own header, CInGameParts.h, stay at the top of game/play, so those two includes do not change. I'm not adding forwarding headers at the old paths. They would keep the flat layout working in secret and hide stale includes.

The same path fix has to go everywhere the moved headers are included. That covers the test fixtures (the ones pulling in CMoveIndicator and SpecialFigures, now under board), the screen code that uses CBonusBoard (now under bonus), and the moved sources themselves, such as CNoMoreMoves and CBonusBoard. No behaviour changes here, so the check is simply that the whole project and its tests build cleanly. I should also grep for any leftover "game/play/C" include of a header that has moved.